When a transfer file is being made and the completeness check lists likely problems, the operator may take a while to read the list. On a shared database another desk can save a guest during that time, and this desk picks the save up. Today the run checks only the rows it had when the list opened, so a problem in a guest saved meanwhile reaches the file unchecked and may be refused. Before anything is written, rows that arrived or changed while the list was open should be checked too. If one of them has a problem, the list should come back.

Today `runTo` runs `Completeness::check` once on the guests dataset. If there are findings it passes them to `reviewFindings`. On `GoToGuest` it shows that guest and stops; otherwise it goes straight on to the lock check and the writing. Nothing looks at the dataset again after the dialog closes, although the list is modal and can stay open for a long time. On a shared store the dataset can pick up another desk's saves during that time, so the file's rows are not the rows that were checked.

I'll move the review into a private `reviewUntilSettled` and have it loop. Before showing the list it records each row's key and version. After a GoOn it returns true at once if the store is not shared. Otherwise it calls `catchUp`, returns to `first`, and compares the rows with what it recorded. A `StoreUnreachable` goes through `fail` with the connection-lost text, and a `StoreError` is reported; both stop the run. If no row is new or changed, it returns true. If some are, it re-checks the whole dataset and shows the list again only when a finding concerns one of the changed keys. Findings the operator has already accepted on untouched rows should not bring the list back by themselves. The loop also ends when the check is clean, since an empty list skips the dialog and goes on to the catch-up. The header gets a comment, and the test file needs the Completeness include.

The test sets up two desks, with Ayşe and Deniz sharing a document. Inside the first review, desk B inserts Cem with the same document and we wait until A sees 4 records. The test then pins down several things. The first list lacks Cem's key and the second list contains it. Choosing GoToGuest on the second list makes `runTo` return false, leaves no file behind, and makes Cem the current guest.